The "no triangle" reasons only know about the eight classic givens: sides, angles, area and perimeter. When heights, medians, bisectors, the inradius, the circumradius or the exradii are given and no triangle exists, there is no suitable code to report why. There is also no way to name such an element as the one a limit concerns. CLI, JSON and Python users need clear, stable reason codes for these cases.

Today ReasonCode ends with CollinearPoints, AnglesOnly and Other. NoTriangleReason's LimitId covers only 1..3 for a side, 7 for area and 8 for perimeter, with names taken from a nine-entry table. The general solver introduces situations that none of these describe. One is a dependent triple such as a, alfa and R, tied by a = 2 R sin alfa, whose values agree, so they fix no single triangle. Another is such a triple whose values break that relation. A third is one given exceeding what another allows, as with r at most R / 2 or ha at most b. The last is no fitting shape, even though no simple bound is broken. I add four enumerators for these cases: DependentData, RelationBroken, ElementLimit and NoFittingShape.

I put them after Other rather than folding them into it, so the existing values keep their numbers. I widen LimitId's documented range to 9..22 instead of adding a second id field. The reasons module then has to map 9..22 through the general solver's captions. It also needs snake_case names for the new codes, and the CLI help must list them. Tests should pin each code name and confirm that Name() resolves ids 9 and 22.